The command-line program still links fontconfig, and with it FreeType, at startup, even though it often never measures text or checks font substitutions. Libcurl, libgsf, poppler and libvips are already loaded only when they are needed. Fontconfig should be loaded the same way, so the program starts without it and brings it in only on first use.

Today the font configuration code includes fontconfig.h and calls FcConfigCreate, FcConfigParseAndLoadFromMemory and FcFontMatch directly. Because of that, the ldd test on the binary even checks that libfontconfig is present. I want fontconfig and FreeType to move into a shared module, libvelmora_fonts.so, loaded through the existing SharedModule mechanism, as HTTP already is. SubstitutedFonts then asks the module for the matched families of all requested families in one call, passing FontConfigurationText, instead of looping over Fc calls itself. If the module cannot load, HostError is caught and the function returns an empty list, as it did before when the configuration failed to load. I also treat an empty optional as failure.

The ldd test flips: libfontconfig and libfreetype join the libraries that must be absent. It still needs one library that is present, so it checks for libzip, which probably stays linked. The module test should show fontconfig is not mapped until the first MeasureText, and is mapped after it. The startup benchmark should report libfontconfig too.